The Run tab's pig run lives only in memory. If the console closes or crashes mid-run, the route progress, passages and alarms are lost, and the operator has to start over. The run should be kept in the unit's journal as it goes and taken up again at the next start.

The window header today declares the tab and the feed. It has a RunTab pointer, createRunTab and feedRun, but nothing holds the run beyond the tab itself. I want a RunKeeper that the window owns through a unique_ptr. Only a forward declaration goes in the header, which is why the .cpp files that destroy or make it need its header included. A keepRuns(journalPath) member wires it up once the journal path is known from the command line. It connects the tab's runStarted, passageAdded, alarmsChanged and runEnded signals, then constructs the keeper with the tab and a callback that writes failures to the log.
The ordering matters. The connections come before the keeper is made, so when the keeper restores a run into the tab, the passages it replays are recorded too. The lambdas use runKeeper_ through this, so no signal may fire before it exists. That is probably fine, since construction happens right after. A failure to write goes to the log and does not stop the run. Tests should check that a restored run is resumed and then kept, and that a write error only logs.